The template editor has no working Undo or Redo. The Edit menu's Undo and Redo do nothing for a template, even though the label document already offers snapshot-based undo. Template edits should be undoable and redoable the same way, with snapshots kept in the start-up folder. Failures should behave as they do for the label document: an edit stands even when its snapshot cannot be written. Creating a new template or opening a file should leave both Undo and Redo disabled, and should not move where the snapshots live.

Today the template document's tests only check that an opened template saves back byte for byte. The load in that test is done by hand: it calls DeleteContents, builds a load CArchive and calls Serialize. Nothing exercises undo for this document. On the document side, CMiravelDoc needs an undo member, SaveUndoSnapshot and SaveRedoSnapshot. It also needs OnEditUndo and OnEditRedo, which refresh the views after a successful step, and update handlers that enable on bCanUndo and bCanRedo. The app has to route ID_EDIT_UNDO and ID_EDIT_REDO to these handlers when it creates the document, and DeleteContents has to reset the undo state.

I don't want to copy the label document's undo tests a second time. The failure cases in its suite are generic: a missing folder, a snapshot name taken by a folder, a full disk, and a redo snapshot that cannot be written. They are probably better served by a shared typed suite, SnapshotUndoCases. Each document then supplies a small column: the undo and redo file names, access to its CSnapshotUndo and CDocument, an Edit(n) that takes a snapshot and then changes something, Bytes() for the saved form, and DoUndo and DoRedo. For the template, the names are KZRTUTmpFile.dat and KZRTRTmpFile.dat. Edit adds a title label rectangle plus a start point and end point for a ruled line, so each step changes the saved bytes in a visible way. Edit sets the modified flag just as a real edit would.

The byte-for-byte test should open the file through ReadDocumentFile rather than by hand. That helper empties the document, reads it, and empties it again if the reader refuses. Using it means the test follows the framework's open path, and it can assert that the read succeeded instead of silently accepting a partial load.

The edge cases that are specific to this document are new and open. After two edits, Undo must be enabled. After one undo, Redo must be enabled. OnNewDocument must then disable both. Next, an edit followed by saving the bytes and reading them back through ReadDocumentFile must again leave both disabled, because the reset in DeleteContents is the only thing that clears them. strTmpFolder must come through both paths unchanged. It is the start-up directory, and resetting the undo state must not touch it.

To observe enabling the way the menu does, I'll use a recording CCmdUI that stores what Enable was passed, starting at -1 so that a handler which never calls Enable shows up as a failure. I'll then call OnUpdateEditUndo and OnUpdateEditRedo through member pointers. The folder comes from a temporary directory, so snapshot files land somewhere writable and are cleaned up afterwards.